The processor code reaches straight into the sequencer model's public fields. It reads them directly, writes them directly (bypassAllSends, seeds, cellLocks and the like), and it must remember to call markPublishedChange by hand after each write. When that call is forgotten, a change is not published. Callers can also grab a reference to a model atomic and change it behind the model's back. The model should own its own mutations, so that every change is published consistently. Callers should get read-only access to the fields, and saved state, host parameters and loaded values should behave exactly as they do now.

Today this file treats the model as a bag of public members. In tellHostTheLoadedValues it calls modelSeed(index).load(), because modelSeed hands back a mutable std::atomic<std::uint32_t>&. writeSeedParameters reads model.rowSeed, gateSeed and volumeSeed directly. writeSequencerState reads model.bypassAllSends.load(). readSequencerState assigns model.bypassAllSends from the saved tree. That assignment does not call markPublishedChange, while setBypassAllSends elsewhere does. The inconsistency is exactly what the model should stop allowing.

I'm moving the model to a read side and a write side. Reads go through model.fields(), probably a const view. Writes go through named setters such as setBypassAllSends, which mark the published change themselves. I prefer this to keeping the public fields and adding more markPublishedChange calls, because that only moves the same mistake around. modelSeed changes to return std::uint32_t by value and becomes const. Nobody should be able to store into the model's seed through a reference, and tellHostTheLoadedValues only needs the value anyway. Its masking with 0x7fffffffu and the comparison against seedParameterValue stay as they are. The other processor files get the same treatment at the same time: transport updates, row exclusion, loopSequenceFrom, randomizePattern with advanceRowSeed, and the cell-lock toggling and clearing. Anything that still touches the old fields will fail to compile, which helps.

One behavioural edge is the load path. setBypassAllSends on the model will presumably mark a published change during readSequencerState, where the direct assignment did not. That seems right, since the loaded value ought to reach the slot, but I need to check it doesn't double-publish or fight the later replaceState. Tests should pin down three things. Saving and loading round-trips bypassAllSends and all three seeds. After loading, the host is told a seed only when its parameter differs from the model's masked seed. Loading a changed bypass flag leaves a pending published change.